The reservation table (TGLAUBestand) offers no way to be set up from the track network's section records. Starting a dispatch session should give one free entry per section record, in file order, with any earlier contents dropped. That way reservations can be tracked against every track section from the start.

TGLAUBestand is a key/value list. Today the only ways to fill it are NewItem or Put, one entry at a time, and UserOf returns 0 when a key has no entry. Nothing builds the table from the network's list of section records, TGN_LGAs. I add an initializer that takes that list. It clears the table, reserves capacity for the record count, and adds one entry per record, keyed by the record's GANr with value 0, meaning no user. Any entries from before, such as a leftover reservation, must go.

I use NewItem rather than Put on purpose. Put probably merges entries that share a key. Here there should be exactly one entry per record, even when two records share a GANr. The test should load a GA1 file with keys 5, 9 and 5, seed a stale entry first, and then check three entries in order. It should also check that IndexOfValue finds 0 at index 0 and that the stale user is gone. The file now needs the track network header.